The client never runs cmd/startup.ini on its own, even when the user has enabled the startup script option. The script should run each time the server welcomes the client. The client should also show its version at launch, so users see it without asking.

Today Main sets up the windows, may show the setup dialog, and may minimize the main frame when USE_MINISTART is "1". Nothing prints the version. InitSetupForm only reads cmd/startup.ini into the setup dialog's text box for editing. Nothing runs that file. I'll call ExecCommand with "Version" in Main, before the ministart check, so it happens on every launch. For the script, I'll add RunStartupScript and declare it in the header. It returns early unless USE_STARTUPINI is exactly "1" and p.ServerConnected is true. Otherwise it passes "/~startup.ini" to ParseLine.

I'm routing the run through the normal command path rather than sending the editor's text directly. That way the script file stays the single source, and it runs the same way as a script the user starts by hand. The caller still needs wiring: the server welcome handler probably has to call RunStartupScript on every welcome, reconnects included. That is in another file and I need to check it. A test should pin down three things. The script runs only when the setting is "1" and the server is connected. It runs again on a second welcome. Main shows the version.